Project-side settings windows such as the fillet (隅肉) window report their activated and closed state to the main MDI frame through a global frame singleton. They also pass bare window-name strings with the magic numbers 0 and 1. This makes the windows hard to test without a live frame. It also lets a typo in a name or a swapped 0/1 silently break the menu-state updates. The windows should instead report to a frame they are given explicitly, using checked window identifiers and named events.

Today, when a project-store FilletWindow becomes the active window, its changeEvent calls MdiFrame::instance() and then SetMdiMenuState(objectName(), 0). Its queryClose does the same with 1. The form name for the project store is the literal "Frm_隅肉", so the frame has to match on a string. The caller can't choose or replace the frame, and the meaning of 0 versus 1 lives only in convention. Frm_KEISAN, BuzaiEditor, Frm_印刷設定 and Frm_ErrorTan carry the same pattern in different shapes: the singleton, injected std::function callbacks, or a signal. I'm moving all of them to one approach. Each window holds a common::MdiFrame pointer and calls SetMdiMenuState with a common::WindowId and a common::WindowEvent. The project form name comes from common::windowName, so the objectName and the id cannot drift apart.

For FilletWindow I add a trailing projectFrame parameter after parent and store it in m_frame. I can't just qobject_cast the parent here, because the parent is not necessarily the frame for a settings dialog. The company store never notifies and keeps its "Frm_Mst_SUMI" name. When m_frame is null the notification is simply skipped, as the null-instance case was before. The caller that opens the project fillet window still needs a look so it passes the frame, and the header needs the new parameter and member. A test should build a project window with a stub frame and check that activation sends Activated for Frm_隅肉 and that an accepted close sends Closed. It should also check that the company store and a null frame send nothing.